vetrix-mpi parses its own --options with hand-written code. It has its own error messages, its own value rules (--warm-start=0/1, --stats without a value) and no --help or --version. Its options should come from the shared option table, like vetrix's. Then names, ranges, defaults, error lines and help text agree across both programs and cannot drift apart.

Today the vetrix command line splits "--name=value" itself, checks the name with option_message, then parses again with parse_option_value and find_option. Its help_text loops over option_table to format "--NAME=ARG" columns. vetrix-mpi has a separate apply with strtod/strtoll helpers. It has hard-coded bounds and "vetrix-mpi: unknown option" messages, and its warm-start takes an integer instead of being a flag. The cause is that the table has no face for vetrix-mpi, so it cannot be consulted. I add an MPI face bit to OptionFace and mark the shared rows (help, version, stats, proof, time, strategy, warm-start). I also give vetrix-mpi its own rows such as budget. That beats copying the bounds into the MPI code again.

The split-and-parse logic and the help formatting would otherwise be duplicated across both drivers, so I expose read_option_argument, which fills name, value and parsed value, and option_help(face). "--name" must still mean "--name=". Tests should pin down that MPI rejects options its face does not take (such as --portfolio) with option_message's line. They should also check that --warm-start is now a flag. The vetrix --help output also needs a test, probably to confirm it stays the same after the formatting moves.